The LineStore, which holds file lines compactly, lives inside the peek viewer, so other parts of the project cannot reuse it without depending on peek. Make it a shared common component with the same behaviour. Add a way to take back the last appended line, which a new user needs.

Right now LineStore is declared in peek's own header inside namespace peek. ListLoader, LineListModel, the peek window, their tests and the load benchmark all include it from there. Other code probably wants this packed line container: offsets in starts_ over one byte buffer, reserve, append, line, clear. Depending on peek to get it is the wrong direction, so it belongs under common with the line reader. I'll move the header, the source and the test, and change the namespace to common. I'd rather not keep a forwarding header in peek, because it would hide the new home. In line_list_model.h and list_loader.h I'll replace the forward declaration with an include plus a using common::LineStore inside namespace peek. That way the peek signatures keep reading naturally.

Every caller has to change too. The benchmark's engine-only path builds the store, so it needs the common include and common::LineStore. The peek window's store_ member and both test files also need updating. The test names lose the Peek prefix. I'm also adding removeLast. Its test should show three things: calling it on an empty store does nothing. After appending "first" and "sec" and removing one, size is 1 and bytes is 5. Appending "second" afterwards gives lines "first" and "second" in order.